Every safe thread object currently gets a fresh OS thread of its own. When short bodies are started one after another, each one pays the cost of creating and joining a thread. A subclass should be able to say that its body may run on a thread that is reused from one object to the next. Freeing such an object must keep the same guarantees as today: it asks the body to stop, waits until the body has really finished, and then cleans up on the freeing thread. Bodies started one after another should end up on the same worker thread, never on the owner's thread.

The test probe, TProbeThread, is built through TSafeThread::Make from a body and an optional cleanup log. The freeing test resumes the probe and waits until the body has started. The body then spins until Terminated() and sets sawStop. Resetting the owning pointer must leave sawStop true, which proves the object was stopped and joined rather than detached. All of this assumes each object has its own thread. Nothing yet exercises a body that borrows a thread.

The base class gets a virtual hook, ReusesThread(), that a subclass overrides to opt in. In the tests I don't want a second probe class. Instead I give TProbeThread and MakeProbe a trailing Reuse flag that defaults to false, and the override returns it. Existing callers keep their current behaviour, and any existing test can run in both modes by passing the flag. Make has to forward the extra argument. I expect it forwards its arguments variadically, but that still needs a check.

The freeing test is the one that matters most for reuse. On a reused thread, "joined" can no longer mean joining the OS thread. It has to mean waiting until the body has returned. So I wrap that test in a loop over both values of the flag, with a SCOPED_TRACE so a failure says which mode broke. The assertion stays the same: after reset, sawStop must already be true. If the reusable path only signalled termination and returned, this would fail.

I also need a test that reuse really happens. Five probes run in sequence. Each one records std::this_thread::get_id() inside its body, is resumed, is waited on with WaitFor, and is checked with Finished(). It is then freed at the end of its loop iteration, before the next probe is made. Every recorded id must equal the first one, and the first must differ from the test's own thread id. That second check pins down that reuse never falls back to running the body inline on the owner's thread.

Because each probe is freed before the next starts, the worker should be idle every time a new body arrives. That idle worker is the one the implementation must pick. If the implementation could spin up a new thread while an idle one exists, the id check would be flaky, so the pool's hand-off needs a look. The cleanup-log tests could later be run in both modes too. For now the freeing test and the shared-thread test cover the core contract.